The fallback for a link that cannot be opened (no dialler or browser on the desktop) lives inside the guest home feature. The login screen's consent links and the chat's crisis-number cards need the same behaviour: where nothing opens, show a hint and the number or address to copy. The fallback should be shared rather than owned by one screen.

Today GuestHomeFeature declares a nested LinkFallback struct with a hint and a value. Its fallbackFor takes a tel: number from the host or the path, because "tel://12356" and "tel:12356" parse differently, and gives the dialling hint; anything else gets the browser hint with the full URL. Its open calls LinkOpener::open and returns nothing when the link opened. Nothing in this logic is tied to guest-home features. The login view model now needs it for openLink, and CompanionChatViewModel::dial needs it too. Both should not have to include the guest feature header. So I am moving the struct and both functions out of GuestHomeFeature into a standalone LinkFallback type. The GuestHomeFeature source then no longer includes LinkOpener.h.

Callers of GuestHomeFeature::open or fallbackFor still need a look, since they have to move to the new type. A test should pin down both tel forms giving the bare number, a web URL giving its full text, and a successful open giving no fallback.